When another engineer changes the file of the record on screen, the user has to show that record again as its file now stands. Doing so loses every header value the user had typed for it but not yet saved. That work should not silently vanish. The header fields the user changed since the record was shown or last saved should be kept. After the record is shown again, the user should be able to put them back or drop them. Any values put back should count as unsaved typed changes of the record, exactly as if the user had entered them again.

Today the panel reads and writes its header only as a whole. headerState walks HeaderControls and, for each widget, records the line edit's text, the combo box's index and text as a pair, or the date edit's date. setHeaderState does the reverse by position. That per-widget handling sits inline in both loops, so nothing can read or set one control on its own. The new flow needs two things: to learn which controls the user touched, and to set only those again after the record is reloaded from disk. So I pull the two branches out into stateOf and setState, and headerState and setHeaderState become thin loops over them.

To find what was typed, I compare each header control's current state with the entry at the same index in m_remembered. That is probably the snapshot taken when the record was shown or saved, and I still need to check that it is filled in the same HeaderControls order. If there is no entry at that index, value(i) gives an invalid variant, so the control counts as typed. That seems the right leaning. When m_shownRecord is empty there is no record to belong to, so typedValues returns nothing.

I considered simply keeping the whole headerState and calling setHeaderState after the reload. I rejected it because it would overwrite the fields the other engineer just changed with stale values. Pairing each control with its state means only what the user actually changed goes back. For combo boxes the stored pair means a change to either the index or the edited text counts as typed.

reapply has to leave the restored values as typed changes, so the title and the save prompt see them. That only works if the panel's edit tracking (headerEdited and typedEditsChanged) reacts to the programmatic setters. I still need to check which signals those are wired to. For example, QLineEdit::setText does not emit textEdited. The window side holds the kept values, clears them on reapply or discard, and declares the new public API in the header.

A test should pin down several things. typedValues lists exactly the edited controls with their current values and skips the untouched ones. It is empty when no record is shown. After the record is shown again, reapply restores those values, they count as typed edits, and fields the file changed but the user did not touch keep the new contents from the file.